Two editor test files each carry their own identical copy of a pixel-counting helper that tallies pixels close to a given colour. The duplication means a fix in one copy can silently miss the other. The tests should share a single definition of this helper.

Today this test file defines `countNear` in its own scope. It intersects the area with the image bounds and counts pixels whose red, green and blue each fall within a tolerance of the target colour. The update-dialog test file holds a character-for-character copy inside its anonymous namespace. The shared test-support header already declares helpers such as `countChangedPixels` and `canvasToEditor`, so the natural home for this one is next to them. I declare it there with a short comment and define it in the matching source file, right after `windowSettingsFile`.

I could have kept one copy and made the other file include it, but test sources shouldn't depend on each other, and the support library is the place these tests already share code. Once the local definitions are gone, both files pick up the shared declaration through the header they probably already include. I still need to check that include, and that no other local overload clashes. The behaviour is unchanged, so the existing tests that call it should pass as they do now.